Building a variable mapping from a Python dict breaks if a value's `__index__` mutates that dict while it is being read. The key object can be freed mid-iteration, and its text gets used after. Conversion should stay sound whatever a value's `__index__` does.

Right now `set_from_dict` walks the dict with `PyDict_Next`, which hands back borrowed `key` and `value` pointers. It pulls UTF-8 text out of `key` with `PyUnicode_AsUTF8AndSize` and only then calls `zorv::py::integer_from(value, ...)` as the second argument to `fresh.add`. That conversion can run arbitrary Python through `__index__`. If that code removes or replaces the entry, the dict's reference to the key goes away. Then the borrowed `key`, and the `text` buffer it owns, may be freed before `add` copies it. I'll hold a strong reference to the key with `nb::borrow` and convert the number first, before any key text is taken. Taking a reference to the value is not enough, since the key text is what gets used afterward.

Mutation during `PyDict_Next` is still formally unsupported, but we only need to avoid touching freed memory; a later iteration may raise or skip entries. There is one order change to accept: a bad value is now reported before a non-str key on the same entry. A test should use an `__index__` that deletes its own key from the dict and check there is no crash, with the key text intact or a clean Python error.